The windows and dialogs cannot be fully used with a screen reader. Some visible controls people read or click announce no name. One known case is the small corner button of the data grid, which selects every cell but has no text. Nothing checks that the named controls in each window can still be found by their object names. Every visible button, field, combo, list, text area, tab bar and non-empty label in the main window and the dialogs should have an accessible name. Each control that is meant to be named should carry its objectName. Tests should keep both true.

At the moment the offscreen window tests drive logon, the tree, tabs and the failure dialogs. They check behaviour, but nothing says whether a control has an accessible name or whether the expected objectNames exist. A control can lose its name during a refactor and nothing fails. A screen reader user then meets a silent button. The case I know of is the QTableView corner button in TViewDataChild. Qt creates it as a child QAbstractButton with no text, so nothing is announced for it.

The fix for the grid is small. After the grid is laid out in the TViewDataChild constructor, I find its QAbstractButton children and give each one the accessible name "Select All". I use findChildren and not a named corner widget, because Qt gives no public handle to the corner button. The only buttons that are children of a plain QTableView should be that corner, so a loop is harmless. There may also be other unnamed controls in other windows that the new test turns up. Those would need names set in their own files, and I still need to check each window for them.

For the test, I want one helper that walks every QWidget under a window. It skips widgets not visible to that window and skips header views, since section headers are announced through the view. It keeps only the kinds of control a person reads or clicks: buttons, line edits, combos, item views, plain text edits, tab bars, and labels with non-empty text. Empty labels are layout spacers or image holders, and flagging those would only add noise. For each control I ask QAccessible::queryAccessibleInterface for a name and report objectName plus class name when the name is blank after trimming. Reporting the class as well as the objectName matters because the failing widgets are often the ones with no objectName at all.

A second helper checks a list of expected objectNames with findChild. It also accepts the window's own objectName, because the logon dialog is itself called "DBFLogonForm". For the main form I build the list from the known toolbar, menu, tree, schema, pager and grid names, and then add every name from MainFormActions(). That way new actions are covered without editing the test. The grid only exists once a table is open, so I double-click the CUSTOMER node first. The logon dialog is checked inside OnModal before the path is filled in and Connect is clicked, so the check runs while the dialog is really on screen.

The remaining dialogs fit a table: a name, how to open it, and the names it must carry. These are StartTaskDlg through the dialog factory, TabRenameDlg through Pager().RenamePage(0), DBInfoDlg and LogViewerForm through their actions, and ExceptionReportDlg through ShowExceptionReportDialog. Each one is checked inside OnModal and then closed. Failures use QVERIFY2 with the dialog name and the joined list, so the message says exactly which control is wrong. This needs the StartTaskDlg header included in the test, along with QAbstractButton, QAccessible and QHeaderView.

One edge case is that the tab rename needs a tab at index 0. The CUSTOMER tab opened earlier provides it, so the order of steps matters. Another is that accessible names on offscreen platforms come from Qt's own widget interfaces, which use button text or label text. So the test pins down what Qt derives plus any names we set explicitly, not just the explicit ones.